The tests read a scheme response's header and body text through helper methods on SchemeResponse itself. These methods exist only to serve tests, so the response type carries test-only surface. The tests should read responses in a way that leaves the production type lean, with the same checks still passing.

Today the update fixture's scheme callback asks the response directly, with r.header("Kavrin-Response"). It then treats a non-null pointer equal to "ok" as success and parses the body as JSON. Other fixtures and transport tests do the same thing, using header() and body_text() on SchemeResponse. Those accessors probably live on the struct only for the tests' sake. I want free reader functions in a shared test header instead, so the production type needs no convenience members. A friend-style or subclass approach would still couple the two.

The reader needs the same contract as the member it replaces. It returns a pointer to the header value, or nullptr when the header is absent. The parsing-failure test relies on that null case for Kavrin-Response. Each fixture includes the new header and calls response_header(r, ...). The test files add using declarations. After every caller moves over, the member accessors can probably be dropped, but other users need a look first. The existing assertions already pin down the behaviour.